When a form is migrated, each window's menu items are renamed with the window's prefix in their MenuItem lines, but AddKeyboardShortcut calls keep the old menu-item constant. The shortcut then points at a name that is no longer declared, and the generated project does not hold together. The menu item that a shortcut triggers should get the same window prefix as its MenuItem line. The window argument, the key constants, built-in #PB_ constants and plain numbers should stay exactly as they are.

In PrefixObjectLine, a line that opens no window goes through several rules. PrefixFirstCall prefixes the first argument of known keywords, PrefixSecondArguments handles the calls in kSecondArgumentCalls, and PrefixSplitterAndMdiChildren handles child gadgets. None of these reaches the third argument of AddKeyboardShortcut(#Window, Keys, #MenuItem). So "#MenuItem_New" stays bare while its MenuItem line becomes "#Window_Main_MenuItem_New". Adding the call to kSecondArgumentCalls would not help, because that prefixes the wrong argument. The shortcut's first argument is the window itself, and the tests expect "#Main" to stay as it is, so the first-call rule is not the right place either.

I will add a small rule, PrefixShortcutMenuItem. It finds the keyword, then the first comma after it, then the second comma. It skips spaces after the second comma and prefixes only if a "#" sits exactly there and "#PB_" does not start at that spot. The positions follow the existing convention where 0 means not found and offsets are one-based, which is why the loop indexes text()[hash - 1].

Several cases return without changing anything: no keyword, fewer than two commas (a two-argument call), a numeric item such as 7, and a language constant such as #PB_Menu_Quit. The rule only skips spaces, not tabs, and handles only the first shortcut on a line. The comma search would be thrown off if the keys argument itself contained commas. That is probably rare, since key constants are combined with "|", but it still needs a look. The unit table should pin the prefixed case, the no-space comma case, and the #PB_, numeric and two-argument cases left alone. The corpus test should check that the generated Main.pb declares every form constant.